The tensor encoder for f143 has several kernels, including a hand-written AVX2 block encoder, and each must produce exactly the bytes the single-element conversion would. The current tests do not check the hardest inputs: values exactly halfway between two neighbouring codes and the floats just either side of them, across every block scale and both signs. A tie-breaking or rounding slip in one kernel could go unnoticed and silently change encoded data. I want every supported kernel held to the element function on these inputs, with a readable report when one disagrees.

The encoding kernels work on whole blocks: they pick a scale per block, then turn each value into a code. The AVX2 path now follows the operations of `encode_lane<false>` with its own intrinsics, including the round-half-to-even step that adds 0x7FFFF plus the odd bit before shifting, and a separate path for values below the normal range. Rounding ties and their immediate neighbours are where such rewrites usually drift from the scalar reference. Random or smooth test data almost never lands exactly on a tie, so the existing round-trip and overlap tests would not catch that drift.

I plan to build the inputs on purpose. For each scale from -32 to 31, I take every pair of adjacent codes from 0 up to 0x7F, using `f143_to_f32` under that scale, and form their midpoint. I also take `std::nextafter` toward zero and toward large values, each with both signs. I pack these 31 at a time into 32-element blocks. Each block leads with 240 times 2^scale, which should set the block's scale to that value, and is padded with zeros. Blocks from -32 to 31 for scale are in range for the encoder, which never picks a scale below -32. I compare each byte against `f143_from_f32(value, scales[block])` using the scale the kernel actually wrote, not the one I intended. That way the test checks code agreement on its own terms, even if a scale came out differently.

The test loops over `ALL_KERNELS` with GENERATE and skips kernels the machine cannot run. It uses 32-element blocks, the same block size the new prefetching targets. On a mismatch I report only the first five, formatted with value, scale and both codes, so one systematic error does not flood the output. A final count check still fails the case overall.